The Linux SG device and the Windows pass-through device each carry their own copy of the rule that tracks a device's block length after a command. The two copies can drift apart. The backends should share one definition so both always track block length, and forget it on a medium change, in exactly the same way.

Today CSgDevice::NoteBlockLength does the following. If the command completed with SS_COMP and was a READ CAPACITY(10) that returned at least kReadCapacityLength bytes, it takes the big-endian value at offset 4 as m_blockLength. On an error it looks at the sense. A UNIT ATTENTION carrying the medium-may-have-changed ASC, or a NOT READY carrying the medium-not-present ASC, resets the length to 0. In every other case the length stays as it is. CPassThroughDevice has the same body word for word. I'll move this into one free function, BlockLengthAfter, declared beside TransportFailure. It takes the length already known and returns the new one, so it stays pure and easy to test, and each device only assigns the result. I'm choosing a free function over a shared base class because the two devices otherwise share nothing of this sort. While I'm in there I'm also pulling out the target-status mapping into TargetStatusFailure.

Tests should check these cases. A short READ CAPACITY reply must keep the known length. A successful command that isn't READ CAPACITY must keep it too. A matching ASC alone is not enough; the sense key must also match. Any other error must leave the length unchanged.